When the command-line batch measures a photograph, it records only one egg, the one the automatic segmentation chooses. A photograph of a whole clutch gives one record, and the other eggs in it are lost unless each is photographed on its own. I want a way to ask the batch to measure every egg the segmentation finds in a photograph. Each egg should get its own record, numbered in a stable order, and eggs that touch should be separated and flagged. Measuring one egg should stay the default. Asking for every egg together with a fixed threshold or dark-object mode should be refused with a clear message.

Right now run_command_line reads the threshold, lambda, region, cut-offs, dark and jobs options. It sets automatic_segmentation only when neither --threshold nor --dark is given and then fills BatchSettings. Nothing in that setup lets the batch measure more than one object. The batch side is getting an every_egg setting. When it is on, FitQueue calls fit_clutch_photograph. Otherwise it wraps the single fit_photograph result as a one-egg clutch when it was measured, or as a clutch with no egg carrying its failure when it was not. So this file needs an option the user can set, and it has to feed that setting.

I'm adding --objects with the values one|all and a default of one, instead of a plain boolean switch like --dark. That way the name says what is counted, and other counts can be added later without renaming anything. Any value other than one or all goes to usage_error. All depends on automatic segmentation, because the clutch fit finds its eggs there. So the check must run after automatic_segmentation is set, and it rejects --objects all together with --threshold or --dark. The message tells the user which flags to leave out. The help text needs to state what all means: one record per egg, numbered left to right by the egg's centre and then top to bottom, and touching eggs cut apart and flagged. This matches the plan for the clutch fit. I also register the option in the parser's loop next to the others.

Tests should check that the default stays one and every_egg stays false, that "all" sets every_egg, and that a misspelt value such as "two" is a usage error. They should also check that --objects all is rejected with --threshold and with --dark. Outside this file, the summary probably needs to report eggs_measured and eggs_failed, and that output still needs a look.